The recorder has no way to show its state while it runs, and conf.ini has no setting to ask for a status page. Users want to set STATUS_LISTEN to HOST:PORT or a bare port, with empty meaning none. A value that cannot be used should be named at start-up, not dropped silently.

Today ParseConfig reads each known key into ConfigSettings. Any other key is reported as "is not a setting", so a STATUS_LISTEN line would only produce that complaint. After the loop, values that matter get checked, such as TCP_PORT, where 0 is refused. I am adding a branch that stores the value as written into a new StatusListen field. I keep the text rather than a parsed host and port because the record code parses it again when it starts the page. After the loop, a non-empty value goes through ParseListenAddress, the same parser the record path uses. That way a port alone is taken as 127.0.0.1, and the check and the use cannot disagree.

An empty value means no page and is not a problem. The key is matched case-insensitively, but the value is kept as written in the message. The tests should check that "9100", "[::1]:9100" and "0.0.0.0:9100" are accepted, along with an empty value. They should also check that "localhost" with no port and "h:0" each raise the "is not HOST:PORT or PORT: no status page" line. The example conf should yield StatusListen equal to "9100".